The custom-operator test that checks the fast GridSample and WarpDirector nodes against their double-precision rules, and their refusals, is harder to read than it needs to be. It keeps a separate "is this the warp" flag array in step with the model table, indexes both by position, and only checks that refusal text appears somewhere in the error, not that it appears exactly once. It also repeats includes its helper headers probably already supply. I want the same coverage stated more directly, with the refusal checks tightened, in line with the tidying of the neighbouring render tests.

Today EachOperatorEqualsTheRule declares an anonymous struct holding a model name and a list of N, C, H, W shapes, plus a parallel bool array marking which entry is the warp. The loop runs an int k over 0 and 1 and reaches into ops[k] and warp[k] everywhere. Nothing ties the flag to the model it describes, so a reordered or extended table would quietly pair the warp reference with the GridSample model. For WarpDirector the loop sweeps ranges 1.2 and 3; for GridSample it sweeps 1.2, 40 and 1e5, and above 1e4 it overwrites the grid with far-out values. Each result is compared against refWarpDirector or refGridSample with maxRelError under kRoundOff.

I'll turn the table into an array of pairs of model name and shapes, loop over it with structured bindings, and work out the warp flag from the name itself by comparing it with "warp_director.onnx". That keeps the flag next to the only fact it depends on and removes the index. A third struct field would also work, but the name already carries the information, and the sibling tests I'm tidying at the same time move from anonymous structs to pairs and tuples with structured bindings, so this matches them. The shapes, ranges, seeds, the far-grid values, the SCOPED_TRACE text and the tolerance stay exactly as they are. Only the spelling of the loop changes.

In InputsTheyCannotServeFailTheRun, the C=4 refusal from com.quillfin::WarpDirector and the empty-input refusal ("has a dimension outside 1..") are checked today with find against npos. That passes even if the operator builds its message twice, for instance if one layer adds the text again while forwarding it. I want each phrase to appear exactly once, so I'll count occurrences in the error string and expect 1, using a counting helper from the shared test support. I still need to confirm which header provides it. The shape-refusal loop that looks for "expected [1,6,5,2]" stays a find check. The long WarpDirector message must stay character-for-character the same when I split it across string literals, including the space before "REFUSING".

One edge case: counting means a message that legitimately repeats a phrase would now fail. The two phrases I'm tightening are full sentences, or a distinctive fragment, that should appear once. If the onnxruntime wrapper turns out to repeat the node's message in what it reports, this check will catch it, and I'll have to decide whether that counts as a real defect. It also matters that the counting helper counts matches that don't overlap, which I should check.

The includes shrink to gtest plus the two render headers. That only compiles if rewrite_runner.h, or something it includes, already brings in the onnxruntime C++ API, std::array, std::string, std::vector and the testkit helpers this file uses, such as errorOf and the counting helper. I need to verify this against the headers rather than rely on it building by chance. The same assumption runs through the other test files being trimmed, so a problem in one header would show up in several places.

What the tests should pin down stays the same. Every shape for both models at one and two threads matches its reference within kRoundOff, far-out grids are exercised only for GridSample, and the C=4 and empty-input refusals each carry their text exactly once. After the edit I'll run both tests and check that the number of traced cases hasn't changed, which confirms the warp flag derived from the name selects the same ranges and reference as the old array did.